Today a palette's colours are both the bytes a panel takes and the colours we draw it with. So --png, --preview=colour and the dithering treat an e-paper panel as if it showed pure #FF0000 red and #FFFFFF white. Real panels show muted inks: a greyish white, a dark brick red. Previews mislead, and dithering fits the photograph to light the panel cannot make. I want the presets to carry the panel's measured inks, and users to be able to give their own inks in --palette. The panel's pictures and --info should show those inks. A BMP must still carry the values' own colours, which is what a library reading the bytes expects. An option should bring back the old pure-colour look. Mistakes in the new syntax should be usage errors.

Right now each named palette in the palette table is one string of nominal colours, such as "#000000,#FFFFFF,#FF0000" for bwr. The comment says pure colours land on them. The tone code's Inks class reads palette.colours for each value's light, so diffusion and the nearest-ink search work in the nominal light. The CLI tests build their expected pictures with a Shown helper, which writes --png and hexes it. Both the preset read-back test and the C-forms test compare a driver's or library's reading of the bytes against that PNG. That only works while the PNG's colours are the values' colours.

I'll split each entry in two: the value's colour, then "=" and the ink the panel shows for it. A measured ink moves the --png, the colour preview and the inks reported by --info. A BMP's palette keeps the value colours, because a reader of those bytes maps indices to the colours it knows. I could have kept the nominal colours and added a separate ink table. But one "colour=ink" syntax lets a user's custom --palette say the same thing, and "-" for unused slots stays as it is. A Palette gets an inks vector alongside colours, plus a ValueColours accessor, and HasMeasuredInks and UseIdealInks for the new --ideal-inks flag. The preset inks come from epdoptimize's photographed palettes, and the help text names them as the source.

The dithering has to change with it. With measured inks, a photo's black and white should become the panel's black and white, so a flat grey of light t averages to black + t·(white − black), channel by channel, using only black and white. That is what the tone-side test checks. Inks also needs to remember which ink is a grey. Spectra 6's measured green has very little chroma, so a chroma threshold alone would call it grey. An ink therefore counts as grey by its value's colour. The existing mixing test switches to ideal inks so it keeps testing the mix in the inks' own light.

In the CLI tests, the preset read-back test now wants the values' colours, so I add a Values helper that writes --bmp and hexes it through the same decoder. The C-forms test picks Values whenever the options contain --palette and Shown otherwise. Non-palette colour forms have no inks to separate.

I also want a new test that pins the top row's black, white and red in several cases. It checks bwr, acep7 with dithering, bwr with --ideal-inks, and a custom palette that sets only the white's ink to #F0F0E0. For each it checks the --png pixels, the --bmp pixels, the 24-bit escape for red in --preview=colour, and the exact inks line from --info. With --ideal-inks there should be no inks line at all.

The usage errors need cases too. An empty ink or a "-" given an ink fails with "is not a colour and its ink". Two "=" in one entry fails with "is not a colour". --ideal-inks without a palette says it is for a palette's inks. I'm also adding a check that --serpentine is rejected unless an error diffusion is in use, both with a plain palette and with --dither=bayer. The tone test exercises serpentine walks with measured inks, so the flag needs that guard.